FillRect is slow on large rectangles, and frames that clear big areas every step pay heavily for it. It fills every row with one 4-byte store per pixel. Solid rectangles should fill faster, with exactly the same pixels written and the same clipping and early-return behaviour.

FillRect clamps the rectangle to the surface and returns early when it is empty. It then masks the colour with kMask and runs std::fill across every row from left to right. That is one 32-bit store per pixel for the whole area. Large boxes cost a lot because of this, such as the play screen's black box, which now seems to be drawn every frame. I will fill only the first row, Row(top) from left, with std::fill. Every later row gets a memcpy of that span, (right - left) * sizeof(Colour) bytes. A block copy usually beats a per-pixel loop. This keeps Row() as the way to address rows, rather than assuming the rows are laid out one after another.

The empty-rectangle return still runs before anything is touched, so a zero or negative width never reaches memcpy. A single-row rectangle does just the fill. The source and destination rows never overlap, so memcpy is safe to use here. The file probably needs <cstring> included. A test should check that the pixels inside are filled, including a rectangle clipped at every edge, and that pixels just outside stay unchanged.